The family list in the catalog is awkward to use from the keyboard. Pressing "+" in the list does nothing, although other grids are meant to add a row on "+". Tab reaches the list before the new, copy and delete buttons, even though those buttons sit above it. The buttons also have no tooltips, so it is unclear that "copy family" takes the models and content along. When a rename is refused, the user gets the error but is not returned to the entry to fix it. I want all four of these fixed.

FamilyListView builds a button row holding new, copy and delete, with the list view below it. The buttons are created after the view, so Qt's default tab order puts the view first, which is the reverse of what the user sees. The only way to add a family is the "new family" button, and none of the three buttons has a tooltip. Refusals are passed to GridEditing::showRefusals with only the model and the prompt. Because it never receives the view, it probably cannot put the user back into the refused cell.

The sibling grids are getting the same treatment: BarcodeGrid, ModelGrid, ParamsPanel and GwkProgramPanel. So I would rather use the shared helpers than write a key filter in this one class. GridKeys::plusAdds(m_view, …) will call NewFamily. I will pass m_view to showRefusals so the refused entry can be reopened, which probably works through the same editAgain path the tools panels now use. That overload still needs checking in GridEditing. For tab order, one QWidget::setTabOrder(m_deleteButton, m_view) is enough, because new, copy and delete are already chained in creation order. The tooltips say what each button acts on. The copy tooltip matters most, since it copies the models and content under a new name, and the button text does not say so.

Edge cases: "+" typed into an open name editor has to stay a typed character and must not add a family. I need to confirm that plusAdds only fires when the view itself has focus and is not editing. NewFamily probably prompts for a name, so a cancelled prompt must add nothing. Tests should check three things: "+" on the focused list calls NewFamily, Tab moves from btnDeleteFamily to the view, and a refused rename leaves the editor open on that row after the error shows.